The continue frame keeps its own hand-written table of object type ids (player_input = 17, floor_light = 303, marker = 305 and so on), and the tests keep yet another copy. These raw numbers drift from the project's generated type naming and must be kept in sync by hand. Everything that indexes the frame's instance lists should use the shared, generated type identifiers instead, so a regenerated id table cannot leave stale numbers behind.

Right now this header declares a local enum Type in the continue_frame namespace that maps readable names to bare integers. light and set_light index frame.instances[floor_light] through that enum, the event functions use player_input, inputs_p1, countdown_crystal, fallen_character, fade, marker and gui_rings the same way, and the test file has its own constexpr ints such as light = 303 and crystal = 304. That makes two places claiming to know what each instance list is, and neither of them is tied to the generated types table. I'll delete the enum and refer to types::FloorLight_422, types::Marker_424, types::CountdownCrystal_423 and the others directly. Keeping the enum and only changing its values would still leave a parallel list to maintain. The numeric suffixes in the generated names don't match the old integers, so I won't try to reconcile them by hand. The generated names are the source of truth.

Every use has to switch: both continue event sources, including the sprite show/hide lists for yelto, pimsa, orrun and dorrik, and the test helpers that read MasterLevel, FloorLight and GUIRings. The alterable-value letter constants stay as they are. A leftover reference to an enum name will fail to compile, which is a useful check. The existing continue tests should still pass unchanged in behaviour. A press of A should still burst the crystals, grant the lives, set the rings counter to 14, and stage() should still read the floor light's C value.